Diary files do not record where they came from. When a diary is copied to another computer, or a sync tool makes a conflict copy, nothing tells two versions apart or says which one descends from the other. Nothing gives actions a lasting identity across copies either. Files should record the versions they descend from and give each action a stable code, so that copies can later be compared and merged. Older readers must still open these files.

Right now the writer's Begin emits the root as a fixed `<nuvik Ver="0.1">` string. Each action node is written with its category, title, URL, author and so on, but with nothing that identifies it. The model now holds a list of ancestor version codes on the file and a QUuid on each action, so the writer has to put both out. For the root, I break the fixed string apart and insert a "前版" attribute only when Ancestors() is not empty. The reader accepts only 32-character uppercase hexadecimal codes, so I can join them with spaces and write them raw as Latin-1 with no escaping. For actions, I append a "コード" attribute holding the GUID, uppercase and with braces, and skip it when the code is null. I put it last so readers that don't know it aren't slowed.

Tests should pin down three things. A file with no ancestors must keep the old root with no empty attribute. Ancestors and action codes must survive a save and load unchanged. An older file with no codes must get fresh codes on each action after it is read.